Locating a value in an ascending integer column can misbehave when the keys sit near the ends of the 64-bit range, such as around 2^62, at the minimum, or at the maximum. There, neighbouring integers convert to the same double. Every stored key should be found at its first row, and absent keys should be reported as not found.

RowIndex::findInteger narrows a sorted range by interpolation. It estimates where the wanted key lies from the fraction (wanted − first) / (last − first), with every term converted to double. Past 2^53, doubles cannot tell adjacent integers apart. Near 2^62 the runs of keys collapse to one double, min and min+1 do too, and max rounds upward. So double(last) − double(first) can be zero. The share then becomes infinite or NaN, and converting share × (high − 1 − low) to int is undefined. The clamp only bounds the result once it exists, so the probe lands anywhere and the search can miss a key that is there.

I am choosing to stop guessing rather than redo the arithmetic in wider or unsigned integers. When the spread is not positive there is nothing to interpolate by, so I break out of the loop. The code after the loop still needs a look to confirm it searches the remaining low..high range correctly. Subtracting in qint64 is not a real option because it would overflow across min..max.

The test should store min, min+1, thirty keys starting at 2^62, and max in that order. It should check that each key is located at its own row. It should also check that min+2, 2^62−1, 2^62+30, and max−1 are not found.